When the connection to the players' store breaks while a finished game's commit is on its way, the game is reported as not stored even though it may have arrived. Nothing says which. The store is moving onto its own thread and will hold results to try again later. It needs to record a game so that repeating it can never count the game twice. It also needs to know whether a failure is worth retrying or whether the game will never be accepted. On shutdown the store should close cleanly and report anything left unflushed.

Today `record` checks the game with `finishedGameFault` and the NUL test, then calls `recordOnce`. That opens a transaction, updates both players' rows in name order, inserts the row into `games`, and commits. If the attempt ends in `FailedBeforeCommit` and `reconnectIfLost` succeeds, it tries once more. `Attempt::Failed` means the commit itself was sent and did not come back, and it is never retried. That is correct as things stand: a second try could add the score changes twice. The cost is that a game which may well be in the archive is reported as lost, and the caller cannot tell it apart from a game that is certainly missing.

The cause is that an attempt cannot tell whether it has already happened. I want the attempt itself to look first. Inside the same transaction, before touching `players`, it selects from `games` on `ended_ms`, `table_no`, `name0` and `name1`. If a row is there, it rolls back and reports that the game is already stored. With that check in place, a retry after `Failed` is harmless, so the new entry point can retry after a lost connection whether or not the commit had been sent. I considered a separate request id column. The archive already carries enough to identify a game, though, and a new column would need a schema change.

To do this I turn the transaction body into `tryRecord(game, unlessArchived, error)`, and I keep `record` on the old behaviour with the check off. The new `recordOnce` returns a richer result: stored, already stored, refused, or failed. Refused covers a game that fails `gameProblem` and a seat whose name matches no row in `players`. Those will fail every time, so a queue on the store's thread should drop them instead of keeping them. That means `abandon` has to take the attempt kind it returns, instead of always returning `FailedBeforeCommit`. The validation moves into `gameProblem` so that both entry points share it.

There are edge cases. The end time must be the same for the check and the insert, so `ended` is computed once at the top of `tryRecord`. When `endedAt` is invalid, though, each call to `tryRecord` takes a fresh current time, so a retry would not find the first row. Idempotence therefore depends on callers passing a valid `endedAt`, and I need to check that the new asynchronous caller sets it. If preparing the archive query fails, that counts as before the commit. If the game was already there, the rollback is cheap because nothing was written. The row updates keep their name order so that two servers cannot wait on each other.

Shutdown needs `close()` on the store, which hands over to the connection's `close`. For SQLite that clears the prepared statements and checkpoints the write-ahead log with TRUNCATE. If readers were busy, or the `-wal` file is still non-empty after closing, it says so. The message is passed up so that shutdown can report it. The `StatsStore` interface and the room's tests are moving to callbacks in the same change.

Tests should pin several things. Recording the same game twice through `recordOnce` yields stored and then already stored, and the score changes only once. A game with an unknown player, or with a NUL in its text, is refused and leaves no rows. A failure before the commit still returns failed. `record` keeps its old results. `close()` on a quiet SQLite store returns an empty string and leaves no non-empty log file behind.